Two runs can quietly overwrite the timetable program's data with something wrong. The ITACA conversion accepts a partial export, which would replace every table with a near-empty one. The timetable export accepts a template other than the one the tables were made for. Each run should ask the user first and end refused if the answer is "No". A closed chooser should end the run the same way, with no extra message.

Today the body passed to inWorkspace returns a bool. When it returns false, the user called the run off, and inWorkspace marks the report InputMissing itself, without any message or embedded result flag. Each run's chooseTemplate repeats the same sequence: activate, dialogs.chooseTemplate, finish. The new confirmation questions would be a second way to call a run off, and threading more false returns through every body gets messy. So I am making "called off" a formats::Refusal with an empty message, built by calledOff. The shared chooser sequence moves into showChooser, which throws that refusal. endWithMissingInput informs only when the message is non-empty, so this path now sets result flag -1 in embedded mode.

Then the bodies return void, and the header comment on inWorkspace has to describe the new contract. Tests should pin down three cases, each ending refused, with the flag -1 when embedded and no inform call. The first is a chooser that is cancelled. The second is a "No" to the incomplete-document question. The third is a "No" to the other-template question, asked only when gridTemplate is non-empty and differs from chosenCode. Tests should also check that a run with no templates still refuses with kNoTemplates.